The simulated phone has no way to make the boot loader hold back the "." acknowledgement for a given S-record. The flasher's handling of a missing per-record acknowledgement therefore goes untested. We want a configurable fault that withholds the "." for one chosen record, 1-based, so the test suite can check that the flasher ends the upload within its bound.

Today uploadLine sends "." at two points. The first is the start record, after the start address has been checked against the loaded ranges; there it also moves the phone into the loader phase. The second is every other accepted record, which falls through to the send at the end. A new `noAckRecord` field sits in Faults beside the other loader faults. It names the record whose acknowledgement never comes, matched against `stats_.records`. I route both sends through one `ackRecord` helper, so the fault applies to every record, the start record included. A check at each call site would cover the same cases, but two copies would drift apart over time.

For the start record, the phase still changes to Loader after the skipped ".". That matches a phone that started the loader but lost its reply. The stats count, which is 1-based, has to be incremented before `ackRecord` runs; I still need to confirm that. A test should set `noAckRecord` and pin down that the flasher times out with the link closed, both for a middle record and for the final one.